The single-instance guard keeps its lock in the user's runtime folder but its socket elsewhere. Two copies can then disagree: one holds the lock while the other reaches a socket it should not. Keep one panel per user session, with copies using different runtime folders fully separate.

Today CSingleInstance stores its lock under RuntimeFolder() but sets m_socketName to the bare "key-uid" string. A bare local socket name is probably resolved by Qt into the system temp directory, not the runtime folder. So the lock and the socket are scoped differently. Consider two copies that see different runtime folders, such as separate sessions or a sandbox with its own XDG runtime dir. They get separate locks but can still meet at the same socket path, or the reverse. That breaks the one-owner guarantee. I will build one base path from RuntimeFolder(), the key and ::getuid(), and derive both names from it, ".sock" for the socket and ".lock" for the lock. Then the two files always sit together.

The stale-lock setting stays as it is. I still need to check every other use of m_socketName, such as listen, connect and any removeServer cleanup, to confirm each accepts a full path. A long runtime path could also run into the OS limit on socket path length, which is worth a look. Tests should cover three cases. A second instance in the same runtime folder finds the first. An instance given a different runtime folder runs on its own. The socket file is created inside the runtime folder.